Loading an RSS document today reads every item element under the channel, and every enclosure element under each item, however many there are. A few hundred kilobytes of empty elements can therefore turn into hundreds of thousands of items, each much larger in memory than its text. A document should only ever bring a bounded number of items and enclosures per item. Reading the first ones in document order and ignoring the rest is fine.

ReadFeed reserves and loops over items->Count() unconditionally, pushing one ReadItem result per item element. ReadItem does the same for ChildElementsNamed("enclosure"), adding an enclosure to the item for each node. Nothing caps either count, so memory is driven purely by how many elements the body contains, and an empty "<item/>" costs a few bytes of input but a whole item object. I'll bound both loops at the point of reading with std::min against two shared limits, so the excess elements are never turned into items at all, rather than trimming afterwards. The limits belong next to TslRSSFeed in the header, where tests can refer to them. The reserve in ReadFeed must use the clamped count too, or it still allocates for the full list.

The test should build a channel whose first item carries three times the enclosure limit, followed by a body of a hundred thousand items. The ones inside the limit have numbered titles, the rest are empty. Loading must still report Loaded. The count must equal the item limit exactly. The first and last kept titles must show that the earliest items are kept. The first item must hold exactly the enclosure limit, and its last enclosure's URL must show it is the earliest ones that survive.